The device-control tests assume that no audio device exists at all, and they expect the default input device to be empty. On a machine that does have devices, that assumption fails even when the app behaves correctly. The tests should check what matters: chosen devices that are not present are stored and handled cleanly, and the default input is never a cable recording device.

Right now the Recorder-based tests describe a world where no device exists natively. DeviceChoicesAreStoredAndOpenedWithoutDevices checks that the inputDevice and outputDevice choices ("Unplugged Mic", "Unplugged Speakers") and a bufferSize of 128 are stored. It also insists that getDefaultInputDevice() returns an empty string. That last check ties the test to the host's hardware rather than to our logic. Once a real or virtual device is present, the default input can fairly be non-empty. What we actually care about is that the chosen default is never a cable/loopback recording device, and AudioEngine::isCableRecordingDevice already expresses that. So I'll assert EXPECT_FALSE on that predicate instead of equality with "". This holds whether the default comes back empty or names a real device. The stored-settings checks and the setInputChannelMode(1) checks on inputMode and inputChannelMode don't depend on hardware, so they stay as they are.

The real scenario is now "chosen device missing", not "no devices anywhere". So I'll reword the section comment and rename the tests. The first becomes MissingChoicesAreStoredAndReportedOnOneLine, which probably fits how the body checks the status after trying to open the absent devices. That still needs a look. The second becomes PreviewOnMissingDeviceStaysOff. Its intent stays the same: preview must not switch on when the chosen device isn't there.